The account store test for patching a managed account's fields only checks the node's contents afterwards. It never checks how many writes the patch makes. A regression that rewrites the whole account list, or writes more than once, would still pass. The test should pin down that a single targeted write happens.

The test first lists the managed accounts, then patches "MEHMET" with ServisDurumu set to "Calisiyor". It then reads the node at "Lisanslar/Bayi A/Musteriler/m1" and checks that the new field landed and that LoginName survived. That proves the merge result but says nothing about traffic. A PUT of the whole subtree, or a patch followed by a stray extra write, would leave the node looking identical.

I want to assert that exactly one write reaches the database, and that it is a PATCH to that nested path. CountWrites and CountDirectoryRequests already read the fake cloud's journal. The journal is cumulative, though, so anything recorded by the listing and the setup before the patch would inflate the counts. I clear it with FCloud.ClearJournal() just before the patch call, so both counts cover only the patch. It also helps to note on CountWrites that it only counts writes that arrive over HTTP, which is why seeding through WriteNode does not count.